The scanner keeps three separate sets of loose fields for file positions: the last line's begin and end, the scanned text's begin and end, and the line to resume. Each set also has its own "known" flag. These trios are copied field by field in several places, so it is easy to copy two fields and forget the third. Tidy this so each position travels as one unit, with no change in behaviour.

Today the class header carries lineBegin, lineEndPlace and lineKnown, then textBegin, textEnd and textKnown, then resumePlace, resumeEndPlace and resumeKnown. Next and JoinLines shuffle them three assignments at a time. When a line is saved for resuming, the code copies lineBegin into resumePlace and lineEndPlace into resumeEndPlace, and it copies lineKnown too. When resuming, the text fields are set from the resume fields, with known also requiring that we are outside a comment. The naming is inconsistent (resumePlace is a begin, lineEndPlace is an end), and every copy site has to repeat the trio. I'll add a small nested struct holding begin, end and a known flag, defaulting to zero and false. Then there is one member each for the line, the text and the resume position, and a whole place is copied in one assignment. The comment-masking of known stays a separate line after the copy.

I prefer a struct over a std::pair plus a bool, because it names the fields and keeps the flag with its offsets. JoinLines still updates only the text's end and ANDs the known flags, so it must not copy the whole place. PlaceLine now assigns the struct in one go. TagPlace reads textPlace.

The other header that included cstddef and cstdint no longer does. I'll need to check that nothing in or through it still relies on those. This class's header also uses std::uint64_t and should have the include itself.

Tests should pin down that TagPlace still returns the same offsets. That covers plain lines, tags joined across lines, lines resumed after a failed join, and text inside comments, which should still report unknown.